Reading and writing device records from the command line has several rough edges. A GET into an existing file quietly merges its sections into whatever the file holds, with only a warning, and a GET that fails can leave the file damaged. A SET cannot be previewed, and a model configuration taken from another unit can overwrite this unit's serial number, vendor and product id without notice. There is also no way to compare a device's record with a file. fw update will write an image older than the device's code, or one with no code at all.

What is wanted:

- A GET replaces its file only when the GET succeeds, and merges only when asked with --merge.
- A file that is not an INI file, or that holds sections of another kind, is refused unless --force is given.
- SET takes --dry-run, which prints what it would change and writes nothing.
- A SET whose file carries another unit's identity is refused unless explicitly allowed.
- cali diff and info diff compare the device's record with a file.
- fw update gains a dry run, and refuses downgrades and empty images unless allowed.

Today the header offers one entry point for every record command, run_info. It takes an InfoOperation, a file, raw flags where RYN_FLAG_GET or RYN_FLAG_SET picks the direction, an optional FamilyCheck and a list of sections. When a GET targets an existing file whose sections are not all among that list, it warns and lets the library merge into it. Every caller in the calibration and info commands therefore builds its flags and section lists by hand. A GET also writes straight into the user's file. Nothing checks what the file already is, and nothing stops a failure halfway through. run_fw_update takes an image, a flash builder and a raw update mode, so any new guard would mean yet more positional parameters.

The underlying problem is that the flag word mixes three things: what kind of record it is, which direction the call goes, and how the call should behave. I want to describe each record once, in a RecordKind. It holds a display name, the operation, the request's own flags without GET or SET, the sections a GET writes, and whether the record carries the unit's identity. Direction then becomes the choice between run_get and run_set, and behaviour goes into GetOptions and SetOptions. Most callers shrink to a single line each, using constants such as calibration, version_strings and model_configuration. Only model_configuration is marked as holding identity. Passing this through one flags parameter would keep the mixing I want to remove.

For a GET that is not merging, the library writes a temporary file in the same folder as the target, and that file replaces the target only on success. Keeping it in the same folder is deliberate: the final move then stays on one filesystem, probably as a rename. The section check moves from a warning to a usage error. It applies when the existing file is not INI at all, or when, without --merge, it holds another kind's sections. --force overrides both. The old ini_sections scanner in the implementation goes away in favour of the shared INI reading behind ini_compare.h. The help text becomes shared through get_file_help and add_get_flags, so cali and info describe it the same way.

For a SET, an identity-bearing record is read from the device first. If the file's identity differs, that is a usage error unless write_identity is set. The older file forms travel in form_flags. A dry run reads the device record into a temporary file and prints the differences through print_differences, with no device write. run_operation therefore gains a save parameter so that a dry run leaves the state file as it was.

run_diff reuses the same read-into-a-temp-file-and-compare path. On a six-camera system without --6cam-dev, it walks every controller that read_controllers returns: 255, 1 and 2, otherwise the named one or 0. It returns 0, 1 or 2 the way diff does. fw update gets an UpdateOptions struct, with update_mode_of mapping the mode names normal, layout and auto. The downgrade and empty-image checks sit with the family checks, before any device call.

Tests should pin down several behaviours:

- A failed GET leaves the existing file byte-for-byte unchanged.
- A GET into a file holding foreign sections fails without --force and succeeds with it.
- --merge keeps the other sections.
- A dry-run SET writes nothing and does not touch the state file.
- An identity mismatch is refused until write_identity is given.
- diff returns 0 when the record matches, 1 after one key is edited, and 2 for an unreadable file.
- The per-controller labels are right on a 6cam simulation.
- fw update refuses an older image and an empty image before any device call, and a dry run performs no write.